When a received banner's XML answer contains several beacon elements, the parser appends each beacon to the banner one at a time. The banner's beacon list then grows element by element and can reallocate repeatedly. The parser is meant to keep allocations low on long answers. Beacons should land on the banner in a single hand-off, in document order, with the same result as before.

Today the Reader delegate handles each finished beacon element (case 3 in the end-element switch) by calling banner->addBeacon with the moved text, but only when the element had text. The banner's own container therefore grows one push at a time. The Reader already reuses a single string buffer so that a long answer does not allocate for every element, and the beacons undo that care. I'll keep a local vector of strings on the Reader and collect beacons there. On the first push I reserve a small capacity of 4. After parser.parse() returns, I move the whole vector into the banner with setBeacons, once.

I need setBeacons on PELOReceivedBanner to take a vector by value or by rvalue. That needs checking, and I'll add it if it is missing. I only call it when the vector is non-empty, so a banner without beacons keeps whatever default it has. This is probably an empty list, which a test should confirm. Empty beacon elements must still be skipped, and beacons must keep document order. Tests should pin down zero, one, and more than four beacons, and an empty beacon element mixed in among them.